Built holes leave parts of the game's terrain grid without any ground. A ball that ends up there, even far out of bounds, has nothing to land on. Some whole-yard points that the game seats on the ground can also miss the meshed terrain. The terrain should cover the whole grid above ground. The course builder test should pin that down rather than only checking that vertices stay inside the grid.

The current course builder test bounds the vertices. For every group it checks that x lies in [-200, 200) and z in [-100, 700). Vertices that stay inside those bounds say nothing about holes in the surface. A mesh can sit wholly inside the grid and still leave large stretches where the ball finds no ground, which is what the data-set check now reports as "no ground at (-200.00, -100.00) inside the terrain grid". So I'm rewriting the test around coverage. It will call tools::UncoveredGround from the shared ground_coverage header on the built model, sampling at 5, with a few seated points: {0,0}, {0,120}, {20,120} and {-40,60}. It will expect an empty list of uncovered places. Reusing the checker that the data-set tool relies on keeps the test and the tool agreeing on what "covered" means.

The backdrop now stands outside the terrain grid, so the old vertex bounds would fail on purpose for BAK groups. That is another reason to drop them rather than exempt those groups. The per-group count checks stay, and so do the terrain-only checks (above ground, facing up). The sample step of 5 is probably coarse enough to stay fast and fine enough to catch real gaps. The test should fail as soon as any far out-of-bounds corner or seated point lacks ground.